Now that the controller exchanges for "Read.." and "Write" no longer block the window, two operator actions can go wrong. A second click on "Write" while a write is still running must not start another write: the password, the record, the counter and the commit should each reach the controller once. Also, a Cancel pressed during an earlier "Read.." must not leak into a later kind 2 write, whose read-back has to run to the end and fill every row. The coefficients page tests should pin both behaviours and work with the asynchronous exchanges.

The coefficients page tests assume that pressing "Write" or "Read.." finishes the whole exchange before the callback returns. PressWrite calls do_callback on the button, Reread does the same for ReadButton, and the assertions on the transcript, Record, Commits and the field texts come straight after. The fixture files that change alongside this one show the exchange now going through a line worker: the port is opened with form->Line().Submit on a ControllerSession, and the checks read Session().Port() and PortOpenWhenIdle() where they used to read CurrentPort. So a callback probably only queues the work, and every place that presses a button and then looks at the result needs a RunUntilIdle between the two. That applies to PressWrite, Reread, the bare Click(form->WriteButton) calls, the direct ReadButton do_callback in the zero-coefficient test, and LoadButtonPressed before ActiveNozzle is checked.

The per-row state these tests touch, MeasuredVolume, CoefficientEdited and ActiveNozzle, no longer sits in free globals. The other fixtures already read it through MainForm->Rows, so I do the same here. I also qualify CoefficientText as windowtest::CoefficientText, as the other test files do. The unqualified name probably no longer resolves cleanly, though I still need to check why. The comment on the measured column changes too: it is the volume the window last showed for the nozzle, and that matches where it now lives.

The asynchrony opens a real gap. While a write is queued or running, the window stays live, so an impatient operator can click "Write" again. If the button still accepts the click, a second full write follows: a second password and record for kinds 0 and 1, or a repeated command for kind 2, plus a second commit. The behaviour I want is that WriteButton and ReadButton go inactive as soon as the first click lands and come back only when the write has ended. Inactive buttons are simpler than a guard inside the handler, and the operator can see the state.

The test for this runs for kinds 1 and 2. It types 10.5, clicks Write, and asserts right away, before any event-loop run, that both buttons are inactive. Then it clicks again immediately and once more after RunFor(20), and runs until idle. At the end Write is active again, there are no alerts, and Commits() has gone up by exactly one. To catch any duplicated frame without listing each kind's exact transcript, I count how many exchanges have raw bytes equal to the first one. The first frame is the password or the command, so a second write would repeat it byte for byte, and the count must be one.

The second gap is a cancelled read. Clicking ReadButton while form->Reading is set cancels the read, and that cancellation must not carry over to the next operation. A kind 2 write reads everything back just as "Read.." does, so a leftover cancel would cut the read-back short. The rows would then keep "???" and the status would never return to "Connected". The test starts a read and waits until the first row's record request, Read(1, 0, 0x1000, 15), appears in TranscriptSince the mark. It asserts the read is still running, cancels it, and checks that StatusBox says "Read cancelled" and row 0 is not "???". Then it writes 10.5 on row 0. It expects no alerts, the status back at "Connected", and no row showing "???". This needs the Fl_Box header for StatusBox.

Beyond this file, the window code has to disable and re-enable the buttons around the write, and it has to reset the cancel request when a new operation starts. I still need to check exactly where the cancel flag is cleared today.